The Command Menu, the register editor for the camera, is not reachable from the document yet. Opening it should show a single modeless window that belongs to the main window. Choosing Command Menu again should bring back the same window, not stack up copies. The window must go away cleanly whether the main window or the document is destroyed first. The screenshot tool should also capture this dialog.

Today CTavrelDoc holds the camera, prompt, file chooser and profile. It has no idea which widget should own a modeless tool, and it keeps nothing that stays alive between commands. I'll give the document a SetDialogOwner setter, which the app calls with the main frame right after the view is created. I'll also add a CommandMenu() accessor that returns null until the first Command Menu. Keeping the dialog as a document member, not a local created in the handler, lets a repeated command reuse the same instance.

Ownership is the tricky part. Parenting the dialog to the frame means Qt deletes it along with the frame, so a raw pointer in the document could dangle. I'm using QPointer<CCommandMenuDlg> so that pointer goes null on its own. I'm adding an explicit destructor, defined in the source file where the type is complete, so the document deletes a dialog that is still alive. Tests should check that repeated commands give one instance, that CommandMenu() is null beforehand, and that teardown in either order does not crash. The screenshot helper now needs a non-const CameraUnit, because the dialog takes one, though it sends nothing until a button is pressed.